The UTF-8 sequence check now lives in the zxload binary COPY code, declared in the COPY header. Other code that talks to the databases, such as the connection code for PostgreSQL and SQLite, needs the same check. There should be one shared, correct definition in the database connection library, not a copy in each caller.

Today `utf8Length` is defined in this file and declared in its header next to `appendCopyHeader`. It returns the length of a well-formed sequence at the start of `s`, or 0. For a lead byte of 0xc2–0xdf the length is 2. For 0xe0–0xef it is 3, with the second byte raised to at least 0xa0 after 0xe0 and capped at 0x9f after 0xed so that surrogates are rejected. For 0xf0–0xf4 it is 4, with 0x90 and 0x8f as the bounds after 0xf0 and 0xf4. It also returns 0 when `n` is shorter than the sequence needs. The targets are moving onto `PostgresConnection` and `SqliteConnection` in dbconn, so a byte check that belongs to no COPY detail fits better in dbconn.

I plan to delete the definition and its declaration here and include "dbconn/utf8.h". The behaviour of the dbconn version still needs a look. Any caller that relied on the old declaration from the COPY header now needs the new include. A test should pin the same limits: overlong E0 and F0 forms are rejected, ED A0 is rejected, F4 90 is rejected, and truncated input returns 0.